The city-walk generator hands back an untyped JSON object, either a success object with city, zone, points, center and so on, or a failure object carrying "success": false and an "error". The route handler that starts a walk has to dig fields out by string key, convert lat/lng from JSON, and fall back to default values when a key is missing. Typos and shape drift go unnoticed until runtime. I want the generator to return a typed result that callers and tests read directly. The HTTP response of the city-walk endpoint should stay the same.

Today `generate_city_walk` builds an ordered JSON object. On failure it holds only `success` and `error`. On success it holds `city`, `zone`, `zone_label`, `points`, `center`, `total_distance_m`, `hotspot_names`, `kept_hotspots` and `total_hotspots`. The handler checks `walk.value("success", false)` and, on failure, sends the whole object back with status 400. On success it rebuilds the route by reading `p["lat"].get<double>()` from each point, builds the label from `walk["city"]` and `walk["zone"]`, and copies several fields into the response. Two of those copies use `value(...)` with fallbacks of 0 and an empty array, which covers for a shape the code cannot check.

I'm giving the generator a struct holding the walk fields, wrapped in a result with an optional walk and an error string. A tagged JSON object invites exactly these key-string lookups. An optional plus a message makes the failure path explicit, and the compiler checks every field. On failure the handler now calls `send_error(res, 400, generated.error)`. It previously sent the generator's `{"success": false, "error": …}` object, so I still need to confirm that `send_error` produces an equivalent body.

Serialisation moves to the edge. `point_json` moves out of the generator and into the route file. The handler fills the `route` vector and a JSON `points` array in one loop over `walk.points`, and writes `center` through `point_json`. `total_distance_m` and `hotspot_names` are written straight from the struct, so their fallbacks go away. `point_count` still comes from `route.size()`. The response keys and their order stay the same. The generator tests need rewriting: the failure cases should assert an empty walk and the exact error text, and the success case should check the struct fields. That includes point coordinates compared as pairs, the total distance against summed haversine, and the center against the mean of the points.